Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long designated-initializer lists passed to SpawnCharacter are packed several fields to a line, some string tables run past the column limit, and trailing comments are misaligned. As a result the formatter rewrites these files whenever someone touches them, and unrelated noise ends up mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so that they stay stable under it.

This selection-screen test file is one of the files that has drifted. Its includes list "engine/ids/behaviour_ids.h" before "engine/chara.h", which the formatter's include sorting will not keep. The three SpawnCharacter calls, for the select screen itself, the text wipe and the text blink, build their character with a designated-initializer list packed several fields per line. The formatter lays these out differently. The expected-frames table in the wipe test is a single line of twelve string literals, well past the column limit. The other files have the same kinds of drift: unsorted includes and using-declarations, packed initializers, and a misaligned trailing comment.

I want the result to be exactly what the formatter produces, not an adjustment by hand. If I tidy these by eye, the next person who runs the formatter gets a different layout and the churn starts again. The simplest fix is to run the formatter over the affected files and accept its output. That output sorts includes within each block, gives each designated field its own line under an opening brace on a new line, and breaks the long string array into two aligned rows. I will not change any field values or reorder fields. Designated initializers have to stay in declaration order anyway, and inside them the formatter only moves whitespace.

The risky parts are whitespace that carries meaning. The wipe test's expected strings are mostly runs of spaces of increasing length, such as "  ", "   ", "A    " and " B        ". The formatter may pad between literals to align columns, but it must not touch the inside of a literal. I will check that the twelve entries are still the same twelve strings in the same order. Reordering includes is only harmless if each header is self-contained. Here behaviour_ids.h will come after chara.h, and in the other files headers such as state_hash.h and config.h move as well. I still need to check that none of them relies on an earlier include to compile.

This file is part of a wider sweep. The same treatment goes to the turret and diver spawning code, the replay-related test with its enemy placement, and the tool that renders message windows. In that tool the formatter also realigns a trailing comment on one of the Pick calls. Any other file the formatter flags should be done in the same pass, so the tree ends up clean under it as a whole and not just in the files I happened to open.

No new test is needed. What has to hold is that every existing test, including the three selection-screen tests here, builds and passes unchanged, because the values passed to SpawnCharacter and the expected strings are identical. A second formatter run over the touched files should then report no changes. That is the real check that the layout is now stable.